Reshaping a record file with a large index is slow. Today the shown index lines are all checked against the old cards, one after another, before the new record files are even handed over to be written and flushed. With a big index, the user waits for the full check and then for the full flush.

The reshape should take no longer than the slower of those two jobs. The check itself should also finish sooner on large indexes. The outcome must not change: when the lines cannot be carried over, no new index file may be left behind, and the index is built again as before.

Right now `ReshapedIndex::moveLines` does everything in one pass. It first makes sure the first-part fingerprints are `possible`, that their count matches `cardsInFile_`, and that there are `inUse + 1` shown lines. It then walks lines 1 to the end, prefetching the print `kLookAhead` lines ahead. Each card position is marked in a `std::vector<bool>`, and the fingerprint of each line's start, number position and text is compared with `prints`. In `BaseReshape::flushBeside` this whole loop runs inside the "InitIndex" scope, and only after it does `replaceFilesAtomic` start. The check and the flush are strictly one after the other, and for a large index the check alone is a full serial sweep.

My plan has two parts. First, I split the cheap count test into its own method, `mayMoveLines`. `flushBeside` can then decide from the counts alone whether to queue the index file, and run `moveLines` beside `replaceFilesAtomic` with `runInParallel`. If the move fails, it deletes the ready index file and clears `indexReady_`. I still need to confirm that `indexFile(length)` does not depend on what `moveLines` writes into the shown lines, since it is now called before the move. Second, inside `moveLines` itself, I split the lines into two halves and check them at once.

The halves need a way to spot a card named by both. A single shared `vector<bool>` cannot be written from two threads, and an atomic bitset would add contention on every line. Instead, each half keeps its own bitset of `uint64_t` words, one bit per card position. Within a half, a repeated position fails at once, as it does now. Across halves, I AND the two bitsets word by word afterwards, which is cheap next to the fingerprinting. The existing argument still holds: with the line count equal to the cards in use and no card named twice, every card is named exactly once. The ranged overload takes `[from, to)` and bounds the lookahead by `to`, so a half never reads beyond its own slice.

On the edge cases: `parallelParts(lines, kMinPartLines)` decides whether splitting is worth it. Below that size, the single-part path runs the same ranged loop over everything. The code handles only one part or two, so I should check that `parallelParts` never returns more than two here. A half that fails returns false, possibly with some lines already moved, which matches the existing contract that the index is then built again. Because an order file set aside may still be going in the background, `Lifecycle::emptyWorkingFolder` should call `waitForBackground()` before deleting the working files.

Tests should cover these points:
- A large index that moves cleanly gives the same result as before.
- A card named once in each half fails, which is the case only the AND merge catches.
- A card named twice within one half fails.
- An out-of-range position fails.
- A small index takes the single-part path.
- In `flushBeside`, when the move fails, no ready index file is left and `indexReady_` is empty.